When a table cursor walks a table in index order and some rows hold NULL in an index column, the walk can start on such a row and then stop early. NULL compares with nothing, so the step to the next row finds none and the rest of the table is silently skipped. Seeks and steps should reach every row whose index columns hold values, in order, without stalling partway.

Right now `seekStatement` builds its query from `keyEquals(count)` alone, and `moveNext` builds its query from `afterCondition(true)` or `afterCondition(false)` and binds the current row's key values, plus the rowid if there is one. When the current row has NULL in an index column, those bound NULLs make every comparison in the "after" condition unknown, so the step returns nothing and the walk ends. A seek on only a leading part of the key can also land on a row whose later key columns are NULL, and the walk then stalls on the first step. I can't give up the NULLs inside the comparison itself without complicating every condition. The cleaner rule is that rows with NULL in any index column are never part of the walk. So I'll wrap the walk queries in a helper that adds `IS NOT NULL` for each key column, and skip the test for columns the `notNull` flags mark as declared NOT NULL, to keep those statements lean.

Both the rowid and the key-only `moveNext` statements, and the seek statement, go through the same wrapper so the rule holds everywhere. The other statements that position a cursor, such as a first or last move, probably need the same filter, and I still need to check them. A test should build a table with NULLs in an index column, seek on a key prefix and step forward, and check that every non-NULL row is visited in order while the NULL-keyed rows are never returned.